Converting motions to glTF animations copies every key into float vectors up front, before the file is written. For large motion sets this doubles memory for no reason. Animation data should be produced as the file is written, and the planGltf contract has to say what lifetime that needs.

Right now planMotion fills a MotionData: a growing vector of floats holding times, rotations and translations, plus ranges that mark each accessor. appendRotations flips quaternions so each stays on the side of the one before it, and appendRotations and appendTranslations append the results. Because of this copy, planAnimations promises that `motions` need not outlive the plan. I want to describe each accessor as a small record instead: its type, count, a track pointer (none for times), whether it varies, and the end time. Then the bytes are written straight to the output when the buffer view is emitted. The quaternion sign handling has to stay the same, the constant-track repeat through keyAt has to stay the same, and the non-varying times, 0 followed by `end`, have to stay the same.

The cost is a new contract. The plan now points into the MotionSet, so `motions` has to outlive the plan. That has to be stated both in the planAnimations comment and in the planGltf comment. A test should check that the bytes written match the old output for varying and constant tracks. It should also cover a length of 1 or 0 (length is clamped to at least 1), and rotations that need a sign flip.